The BIC_c formula is written out twice, once in the model's information-criteria code and once in the offset search, so the two can drift apart. Each likelihood method also handles a failed solve by hand, and a failed covariance factorisation leaves the estimates stale instead of NaN. The criterion should have one definition, and every failed solve should give the same NaN result.

Right now compute_L_and_ICs builds BIC_c from k·log N, −2 ln L, ln det I, the Poisson and Laplace terms and n times BIC_c_ExtraPenalty, then takes ln det I back out unless Kashyap is set. OffsetSearch::epoch_criterion repeats all of this, but takes k from P + Nnoise + 1 and adds the penalty in the same order. In FullCov and AmmarGrag, a failed Cholesky or gap correction sets ln_det_C, ln_det_I and driving_noise to NaN but leaves theta alone. A failed normal-matrix inversion NaN-fills theta but keeps ln_det_C. The note about −inf pivots lives only in FullCov.

I'll put one const criterion on MLEBase that takes n, lnL, lnI, lnP and S as arguments. That way the offset search can pass in its own trial values, and compute_L_and_ICs can pass the model's. Its k uses Ncols + Nnoise + 1, so I still need to check that P equals Ncols wherever the offset search calls it. A solve_failed(bool) helper sets ln_det_C to NaN only when the covariance failed and always NaN-fills ln_det_I, driving_noise and theta. This needs <algorithm> for std::fill. Tests should check three things. First, epoch_criterion matches BIC_c for the same inputs, with Kashyap both on and off. Second, a failed covariance now gives NaN theta. Third, a failed normal matrix keeps a finite ln_det_C.